The "PC to DSC File" dialog that Data out opens to send files to the camera does not match File Open. It has no preview pane, and it does not remember whether the preview was on. Sending files should use the same dialog as File Open, with several files selectable at once.

Today DataOut builds its own QFileDialog inline. It allows ExistingFiles and is ReadOnly, and it opens in the "dir" folder, falling back to the home path. It does not set DontUseNativeDialog and attaches no Preview, so it looks different from ChooseFileToOpen. I could add the preview inline in DataOut. But the File Open dialog already lives in the open-dialog module, with the Preview widget and the "PrevOn" handling. A sibling function there keeps both dialogs configured alike: object name FILEOPEN, non-native, ReadOnly, ExistingFiles, preview seeded from PrevOn, and PrevOn written back only on accept. The fallback directory becomes QDir::currentPath(), as File Open uses. Writing "dir" stays with the caller, which probably already does that after the choice.

DataOut should only build the filters and title and call the new function. On cancel it gets an empty list, and the existing isEmpty check returns early. A frame test should open Data out and check the dialog: its title is "PC to DSC File", it is in ExistingFiles mode, and its first filter starts with "All Files(jpg;tif". Cancelling must leave messages.log empty, so the camera is never asked.